Resizing the main window is sluggish when the aspect grid is shown, because every pixel of resize changes the fonts of all grid cells. Beside the grid, the wheel does not start with a fair share of the width. The date boxes also stretch awkwardly. Resizing should feel smooth, and the layout should look balanced.

Today ShowCell builds each cell's font at exactly CellFontPointSize(cell.font) * gridScale_. Almost any change in gridScale_ gives a new point size, so the widget->font() != font check almost always holds, and setFont runs for every cell on every resize step. That font work is probably the bulk of a resize's cost. I mean to round the size to the nearest half point, so fonts only change every few pixels. That is cheaper than throttling or deferring the whole grid relayout, which would leave the cells lagging behind their geometry. Along with this, grid and wheel should split the width evenly until the user drags the splitter. A flag set from splitterMoved handles that. The zone column should stop taking the spare width in the date layout.

For tests, ExpectGridShows compares the label's pointSizeF against the unrounded product with a tolerance of 0.01. Rounding to half points can shift a size by up to 0.25, so the tolerance has to become 0.25. The growth test should then expect a GridScale above 1.3, not 2.0, because the wheel now takes half the width.